ASCII digit checks are written out again and again across the codebase. There are several private helpers with the same body, such as this matcher's own anonymous-namespace digit test, along with inline range comparisons and find_first_not_of calls. The goal is one shared definition of "is an ASCII decimal digit" that every caller uses, so the rule lives in a single place and copies can't drift apart.

Today this matcher has a file-local IsDigitUnit in an anonymous namespace, which tests c >= '0' && c <= '9'. Walk uses it for ANYDIGIT and NOTDIGIT, and FastRepeat uses it for the NOTDIGIT loop. FastRepeat's ANYDIGIT case already delegates to SkipDigits, which lives elsewhere and carries its own inline range test. The regex compiler, the big-integer parser, the JSON reader, the IPv4 parser and others each spell out the same check. I want one helper in common/ascii_text.h, ascii::IsDigit, and I'll replace each of these with it. That lets me delete IsDigitUnit and the now-empty anonymous namespace here. A sibling ascii::IsDigits can cover the find_first_not_of("0123456789") call sites.

This is a behavior-preserving change, so the helper must stay ASCII-only. A Unicode-aware check would accept other digit code points, and char16_t values outside unsigned char range would be trouble for std::isdigit. The helper also has to accept both char and char16_t. Tests should pin \d and \D on the boundary characters '/', '0', '9' and ':', plus a non-ASCII digit such as U+0660, which must stay a non-digit. They should also cover an all-non-digit run, so FastRepeat's NOTDIGIT loop reaches stop and its stop bound is exercised.